The engine unit tests are hard to read and slow to run. Every WebSocket test spells out the upgrade request by hand, checks for a 101 reply, writes raw frames and picks apart the close frame's payload bytes to find the status code. This hides what the tests are actually about. The same test file also runs a 200-round random-bytes stress test, which drags the suite out and does not belong with focused behaviour tests. Wanted: WebSocket tests that read as "connect, send, expect a close with code 1009", and the stress test gone from this file.

Today `WebSocketPeersAreBoundedInWhatTheyQueueAndSend` uses the plain HTTP `Client` for both peers. For each one it writes `upgrade("/ws")`, reads the head, asserts the status is 101 and then calls `writeFrame(WEBSOCKET_OP_TEXT, ...)`. For the talkative peer it calls `readFrame()`, checks the opcode is `WEBSOCKET_OP_CLOSE`, and compares the first two payload bytes with `"\x03\xf1"` to mean 1009. That handshake-and-frame code gets copied into every WebSocket test. The 1009 check also works on raw bytes, so the assertion does not say what it means. The file also contains `RandomBytesNeverStopTheServer`. It opens 200 connections with a 500 ms request timeout, sends mutated seeds or random noise, and waits for the server to close each one. It is the only user of `<random>`.

I want a WebSocket-level test client that performs the upgrade in its constructor, sends text messages, returns the next message or `std::nullopt` once the connection is closed, and reports the close code and reason as a pair. Then the bounded-peers test reads as intent. The deaf peer connects, sends "flood me", and the test waits for `log.waitForCloses(1)`. The talkative peer sends 1001 bytes, gets nothing back, and sees close code 1009. This is better than adding small free functions next to the tests, such as an "upgrade and assert 101" helper. The close-frame decoding, meaning the opcode check and the big-endian code in the first two bytes, belongs in one place, not in each test. That helper probably lives in the shared test support header. I still need to check whether it uses `boost::asio::read` there or in this file, since this file now pulls in `boost/asio/read.hpp`.

One edge case is handshake failure. The old code did `ASSERT_TRUE(head && head->status == 101)`. The helper must fail loudly when the upgrade is refused, or the later asserts will mislead. Another is the close path. `receive()` has to treat a close frame as end of stream: return `nullopt` and record the code, without throwing. Otherwise `closeReason()` has nothing to report. If the server drops the socket without a close frame, `closeReason()` needs a defined value that cannot be mistaken for 1009.

The random-bytes test leaves this file, and the `<random>` include goes with it. The seeds still use `get` and `post` from the support code, so if the stress test lives on in a dedicated suite, those helpers stay. I have not decided here whether it moves or is simply retired, and that still needs a look.

The rewritten test must still prove three things. The deaf peer is dropped rather than queued without end. An oversized message (1001 bytes) ends with close code 1009. `expectServes(port)` still passes afterwards, so the server stays up for other clients.